When a tie runs from one voice into the other on the same staff position, the MusicXML importer drops it. The tied note gets re-struck instead of held, so playback sounds wrong. This shows up in corpus pieces such as the Bach BWV 846 fugue and a lied. Ties that cross between the first and second voice should join their notes in both directions. The corpus sound scores for those pieces, and the count of close files, should rise.

At present, in Builder::fillSystem, a tie start records its note in tieWait under the key pos * 4 + v. A tie stop only looks up that same voice's key. If the start was in voice 2 and the stop is in voice 1, or the reverse, the lookup fails and the tie is lost. So I make the stop fall back to the other voice's key, pos * 4 + 3 - v, when its own voice has nothing waiting. That covers a tie from voice 1 into voice 2, because voice 1 is read first and its start is already waiting. The reverse case is harder. Voice 1 notes are read before voice 2, so a first-voice stop can arrive before the second-voice start exists.

For that case I keep the orphaned voice-1 stops in a per-position list of onsets and ids. These are stops that are not carried from the previous system. When a voice-2 tie starts, it takes the first such stop whose onset lies strictly after its own start, with a 1e-9 tolerance. It links to that note and removes it from the list. Otherwise it waits in tieWait as before. Grace notes stay excluded. The corpus test should raise the fugue to 0.972, raise lc6179338 to 0.996, and lift the close-file floor to 37. The other expectations should not fall.